Localized strings are read from string-table blocks in the executable's resources, but that reading can only be exercised through real resources. The bounds handling for a damaged block cannot be tested on its own. A lookup for a specific language may also return a block from another language, so a string can quietly come from the wrong table. We want strings taken only from the selected language's block, and a damaged or short block to yield nothing. The ISO-conversion log line should report the resulting language code.

Today LoadLocalizedString asks FindResourceExW for block `message_id / kStringsPerBlock + 1` in `language_id`. It then walks the counted strings inline: each step advances `entry` by `1 + *entry` while `entry < end`, and it rejects a zero length or one longer than the units left. That walk can move the pointer well past the block before the comparison catches it, and it can only be tested with a real resource. The loader may also fall back to another language of the same block, which undercuts the existing expectation that there is no fallback to another language's table.

I'll pull the walk out into a small function that takes the block, its length in 16-bit units and an index, so it can be tested directly. It should do the arithmetic on offsets compared against `block_units`, not on pointers. Before FindResourceExW I'll enumerate the block's languages and accept only an exact match, setting ERROR_RESOURCE_LANG_NOT_FOUND when there is none so the PLOG stays meaningful. Id 0 is left to the loader. SelectLanguage's log line will print the converted code and no longer the input, so the test expecting "ISO631:NO" has to expect "ISO631:nb" instead.

The test should pin down several cases on one block. The first string reads back, and an empty string returns false. The string after it reads fine. A string whose length runs past the end fails, and so does every index that has to skip over that bad length. Index 15 fails, as does a block cut inside its first string and a zero-length block. A length of 0xFFFF must be refused when skipping past it, not wrap or overrun.